The menu control describes how an item looks (font, text colours, strip and background colours, hover colours, style2, disabled colour, height, separator colour) in several places at once: the menu-wide style, the per-item style, each item record and the menu's own defaults. Each of the eleven settings is copied field by field everywhere, so adding or changing one means editing many spots and risks them drifting apart. I want one description of an item's look. The menu-wide item look should be set through `MenuStyle::items` and read from an item through `look`. Behaviour must stay exactly as it is.

Today `UiMenu` keeps eleven private members (`fontName_`, `textColor_`, `itemHeight_` and the rest) that `InitStyle` fills from the theme and from fixed colours. `SetStyle` updates each one with its own `value_or` from a flat `MenuStyle`. `InsertItem` builds every look field of a `MenuItem` from a `MenuItemStyle`, falling back to those members one field at a time. Drawing, measuring and hit-testing then read `item.height`, `item.hoverColor` and so on. The same list is written out in the menu style, the item style, the item record, the menu members, `InitStyle`, `SetStyle` and `InsertItem`, and the only thing keeping those copies in step is care.

I plan to add one plain struct of concrete values for an item's look, and give `MenuItemStyle` a method that lays its optional fields over a look and returns the result. The menu then holds one such look as the default for items inserted later, and each `MenuItem` holds its own. `MenuStyle` keeps its menu-only fields (back colour, style1, border, alpha, width) and embeds a `MenuItemStyle` as `items`, so `SetStyle` and `InsertItem` both reduce to one overlay call. I considered keeping `MenuStyle` flat and converting it, or deriving it from `MenuItemStyle`. Either would keep a second spelling of the fields, and the menu's `itemHeight` would clash with the item's `height`. Embedding the item style reuses one overlay in both places, and the height simply becomes `items.height`.

The tricky part is the rules that are not plain fallbacks. When an item is given its own `textColor`, that colour also serves as its hover text colour. That rule applies only to items: the old `SetStyle` took `hoverTextColor` as given. So the overlay method must not contain the rule, and `InsertItem` applies it after the overlay. The height clamp with `std::max(0, …)` also existed only in `InsertItem`. I keep it there and apply it to the overlaid height, which is the same value the old `s.height.value_or(itemHeight_)` produced. After that, a separator is still forced to `kSeparatorHeight` and disabled, in that order.

`PaintItem` sizes the icon strip from the menu's current item height, not the item's own. So the strip width follows the menu's look at paint time and the row height follows the item. I keep that split by reading `itemLook_.height` for the strip and `item.look.height` for the row. `Measure`, `ItemAt`, `ItemRect` and the cached paint loop only change their field paths. The `InitStyle` defaults carry over unchanged, including 25 for height, the strip colour, and the hover colour derived from `theme.lineColor`.

Outside this file, the header has to get the new look struct, the reworked `MenuStyle`, a `look` member on `MenuItem`, and a single `itemLook_` in place of the eleven members. Anything that fills `MenuStyle` probably sets the flat fields today and needs moving to `items`, with `itemHeight` becoming `items.height`. I still need to search for those callers, likely script bindings. Existing tests reach into `Items()[i].height` and the like and must switch to `.look`.

The tests should pin down behaviour that must not move. A separator is 10 pixels and disabled whatever height is given. A given height of 40 and a given hover text colour are kept. A given text colour overrides the hover text colour. A plain item gets height 25 and hover colour `0xC8808080`. A useful extra check is that setting `items.textColor` through `SetStyle` leaves the menu's hover text colour alone, since the item-only rule must not leak into the overlay.